The deep JSON test for serialising a value nested past the parse limit is both weak and costly. It only checks that the re-read text is an array, so it would pass even if serialisation cut the nesting at the wrong depth. It also wraps the value thousands of times in a way that probably copies the whole chain at every step. The test should build a deep value cheaply and confirm the round-tripped value has exactly 256 array levels. The fixture should also reload the main bundle through the testing entry point.

Today `AValueBuiltDeeperThanTheLimitSerialisesCutOff` wraps `v` 3000 times with `Value(platform::ValueArray{std::move(v)})`. A braced list builds an initializer_list, whose elements are const, so the vector probably copies the element instead of moving it. Each step then duplicates the entire nested chain, and the build cost grows with the square of the depth. The only check afterwards is `EXPECT_TRUE(back.isArray())`, which says nothing about where the cut happened.

I'll build each level by pushing the moved value into an empty `ValueArray` and wrapping that, so every step is a move. Depth 300 is enough, since it only has to exceed the limit and 3000 buys nothing but time. After re-parsing I'll walk down through `array()->front()` while the level is an array and expect a count of 256, which pins the cut-off depth itself. The array check becomes an `ASSERT_TRUE` so the walk never runs on a non-array. The walk assumes every array level it reaches is non-empty. That holds if the cut-off keeps the outer 256 levels and drops only what lies below them, but it is worth confirming against the serialiser before relying on the exact count.

Separately, the fixture's TearDown and the settings-overlay test call `platform::Bundle::main().reload()`. Both calls change to `reloadForTesting()`, which I take to be the bundle's reload meant for tests, so I should check that it re-reads `VELMORA_INFO` the same way. The overlay test's expectations stay as they are: the shipped display name, the refusal line and the "not a readable JSON object" line.